When an export is killed, the platform movie writer can leave a hidden partial file beside the movie it was writing, named like ".export1.mov.PID-N.partial". A later run already clears our own ".tavik-export-…" temporaries and the writer's partials named after them, but it leaves these other partials behind, so hidden junk piles up in the output and documents folders. A later run should remove any such partial whose process is dead, and leave those of live processes alone. The command-line tests also use more frames than they need and should run faster.

Today `ownerOf` decides whether a leftover belongs to some process. It takes off one leading dot only when `.tavik-export-` follows it, then requires that prefix. After the prefix it reads up to 9 digits that must end in a '-', and the pid must be positive. This covers ".tavik-export-PID-0.mov" and the writer's partial named after it, "..tavik-export-PID-0.mov.PID-0.partial". For the second name it reads the pid from our prefix, not from the writer's own "PID-N" part.

The problem is that the writer names its partial after whatever movie it writes. It writes ".NAME.PID-N.partial", and NAME need not be our temporary. When the run without `--output` writes "export1.mov" in the documents folder, the partial is ".export1.mov.PID-N.partial". No prefix matches it, so `ownerOf` returns nothing and the file stays forever. The fix is to read the owner from the writer's own pattern. I recognise a partial by its leading dot and its `.partial` suffix. I drop the suffix, find the last dot, and read the pid from what follows. I move the digit parsing into a small helper, `leadingPid`, so both shapes share the same bound of at most 9 digits, the required '-', and the positive pid. Names without the suffix still have to start with `.tavik-export-`. I prefer this to listing every destination name we might write, because that list would drift as naming changes. Any hidden ".partial" whose pid belongs to a dead process is the writer's leftover.

Edge cases. The old double-dot name still works, because its last dot comes just before "DEAD-0". If the only dot left after the suffix is the leading one, as in ".DEAD-3.partial", that is not the writer's shape, so I reject a dot at position 0. A name with no leading dot is never touched, so a user's visible files stay put. The writer's pid is now read from the end of the name rather than the prefix. For our own partials this is probably the same process, so nothing else should change. Removal still depends on `isRunning`, so a live run's partial survives. Which folders the cleanup scans is decided elsewhere. I still need to check that it covers the documents folder as well as the destination's folder.

In the tests, the dead-run case gets ".export1.mov.DEAD-3.partial" beside the existing leftovers, with the live process's ".tavik-export-LIVE-0.mov" kept. The checks after the cleanup run should then expect the new name to be gone like the other dead ones. I need to confirm how those checks enumerate names.

While I'm here I'll shrink the movies. The big movie drops from 90 to 30 frames. The long movie for signals and the refused second export drops from 150 to 60 frames, and the awaited "/60 frames" progress text and the final frame count follow it. The stream cases drop from 30 to 10 frames per piece, so the expected counts become 20. The wrapping clip is 20 frames, and the last-time bound tightens from 3.0 to 1.5 seconds. The damaged stream becomes 45 frames with a key frame every 5. That keeps enough key frames, with headers, after the cut to resume decoding. The headless case drops to 10 frames and should still fail at once.

Each test should still exercise what it did before. The signal loop must see progress before SIGSTOP, 60 frames must leave time to send the refused export, and the damaged stream must still yield some frames.